When a mailbox gets navigation lines, a message page is dated and made read-only as soon as it is written. The navigation pass then has to reopen it, and a user other than root cannot open a read-only page for writing, so navigation fails. The page is also dated twice. Each page should be dated and protected once, when its lines go in.

Today FinishJobFor fills in the message file's times from the message date when setFileDates is on, and sets readOnly from readOnlyFiles. FinishMessageFile and the scan-ahead finisher both hand that job to DateAndProtect. When the mailbox navigates its pages, the pass that adds the lines reopens every page and sets the times it finds there again. If the page is read-only, a non-root user cannot open it for writing at all. So for navigated pages I want the message loop to leave the time unset and the file writable. The navigation pass then dates and protects each page once, on the file it already has open for the lines.

I pull the date computation out into MessageFileTimeOf so the navigation side can produce the same times from the options and the date. I add MessageFileJobFor, which takes FinishJobFor and clears the time and readOnly when NavigatesMessages holds. I keep FinishJobFor unchanged for other callers, because it also serves output files that are not message pages. If the calendar lacks the date, MessageFileTime probably yields nothing, and then the page keeps the times it already has.

There is an edge case. A mailbox that ends before its navigation pass, whether cancelled, failed, or out of memory, must still get its times and attribute. That needs a separate path that works from the page's path. The out-of-memory case should tolerate bad_alloc.

Tests should check four things. A navigated page ends read-only with the message date. A non-root run can still write the lines into it. A page without navigation is still finished at close. An aborted mailbox's pages are still dated and protected.